The owner register lets through data that the card and the lists cannot hold. JSON numbers such as 2.5 get silently rounded. Names, addresses and phones may contain tabs or newlines. Flags accept any value, and an elevator with an empty floor string passes. The floors dialog and the register also judge a slot differently. Saving should refuse each of these with one clear message, and room numbers should stay as typed.

Right now validateOwner checks each taken slot inline. It uses isFloorString, which accepts an empty string, so an elevator with no floors saves. It rewrites the room number as QString::number(v), which turns "0201" into "201". The command line's text() truncates JSON doubles through qint64, so 2.5 becomes 2 before the register ever sees it, and other JSON types quietly become empty. The floors dialog runs its own emptiness check with its own message. The owner's name, address, phone, 时段标志, 注销 and PayDayTimes are never checked at all.

I want one judge for a slot, slotProblem, that both the register and the dialog call. Copying the rules into the dialog again would let the two drift apart. slotProblem requires exactly 64 "0"/"1" characters with at least one floor set. The room number must be digits from 0 to 65535, kept trimmed as typed. Its message names only the field, and validateOwner prefixes it with the elevator. An addElevator beside it fills the first free slot and refuses a nameless elevator, a bad slot, or a ninth elevator while leaving the slots untouched. A kMaxElevators constant replaces the literal 8. The CLI's textOf keeps a number's shortest text, so the register refuses "2.5", and arrays or objects are reported as errors. Tests should cover an all-zero floor string, "0201" surviving a save, a tab in a name, flag "2", PayDayTimes 256, a ninth elevator, and 2.5 from JSON.